The C++ sources don't match the project's formatting style. There are one-line function bodies, single-line loops that run past the column limit, misaligned trailing comments and unindented access specifiers. The whole tree should be reformatted to one consistent style so that later diffs show only real changes.

In the telemetry source, bits and from_bits are written with their bodies on the same line as the signature. The copy loop in TelemetryTap::publish_frame also sits on one line that is longer than the surrounding code. Other files have the same drift: padded comment columns in structs like Peaks, Batch and clap_event_header_t, and public:/private: flush at column zero. The cause is probably that nobody has run a formatter over the tree consistently. I won't fix this file by hand. I'll apply one formatter configuration to every source and test file in the same pass, so the style comes from a single rule and not from each file's habits.

Every edit must be whitespace or line breaks only. In publish_frame the store order and memory orders stay exactly as they are: relaxed stores into the frame buffer, then the release store to kFrameSeq. No logic changes, so no new test is needed. The existing telemetry, bridge and ring tests should build and pass unchanged.